The fuzz target for the compound-file reader exercises only single writes, each of which commits the directory and FAT before it returns. The engine can now group many calls into one unit that is written when it ends. That path goes untested on arbitrary input. The fuzzer should drive grouped writes as well, both held in memory and spilled early, and must still check that the file stays consistent and reopens.

Today the harness opens the fuzz bytes as an in-memory file and lists and reads everything reachable. It then makes a few single writes, such as creating a storage, closing a substorage and renaming it, and checks that the resulting bytes reopen. A batch changes the engine's behaviour in a way none of that reaches. Inside a batch, the directory, FAT and mini FAT live only in memory. Freed space is held back until the batch ends, and any sector the on-disk state owns must be copied before it is overwritten. Those copy paths and the commit at the end are where corrupt input is most likely to break invariants, so they need coverage against hostile structures.

I'll add a second block after the existing writes that opens a batch on the file. In it I create a stream, write past its end, write into the middle, shrink it and then grow it. Next I find the first non-empty stream the root lists (which may be the one just created) and overwrite three bytes in its middle, which forces the copy of a sector the disk state holds when that stream was already in the file. The low bit of the first byte picks a batch memory of zero, so both the held-in-memory path and the early write-out path get covered. After ending the batch I call CheckInvariants. Its result and End's status are ignored, because on garbage input failure is allowed; only a crash or sanitizer report counts as a finding. The final reopen then pins down that whatever the batch left on disk still parses.